Several views repeat the same small pieces of logic: each one checks by hand whether an account is stored, and each one looks up a product's display name with its own guard for a missing application object. The sidebar also copies every product's build list each time the selection changes. These should be consolidated so the views agree and switching tabs does no needless copying.

Today SidebarView::isSignedIn reads the stored refresh token and the stored user id from ApiClient and treats the user as signed in only when both are non-empty. BuildsViewContainer::updateLoginStatus has the same test in its own copy. I'm moving both onto one account check on ApiClient, hasStoredAccount, so the two views can't drift apart. I still need to confirm it tests both values the way the old code did. The product name works the same way. The ClientTabButton constructor falls back to the numeric id when getApp() is null. ProgressView and VersionItem fall back to an empty string. A static StowportApplication::getProductName lets each caller drop its own null check, and it has to handle a missing app itself. That fallback also decides what a tab shows before the app exists, so a test should fix whether that case gives the id or an empty string.

In syncUI, getBuildCache() returns a ClientBuildCache by value, so every selection change copies every product's build list. I'll bind a const reference to app->buildCache instead, with a function-local static empty cache as the fallback. Both branches of the conditional are then const lvalues of the same type, so the reference binds with no temporary. That needs buildCache to be reachable from SidebarView, and I'll have to check it. A reference into the app's cache is also only safe if nothing rewrites the cache during the loop over tabButtons.